When the hero enters some fixed levels (the desert gate, the burial hall, the village, the goblin camp, the town and probably others), a monster can end up standing on the very cell where the hero arrives. The random population and the fixed inhabitants are placed before the hero's arrival position is known, so nothing keeps that cell clear. Arriving on top of a creature is confusing and can be unfair. Every fixed level should keep its arrival cell free of creatures, and the levels should all fix the hero's position in the same way.

Right now BuildDesertGate and BuildBurialHall write game.world.hero.x and hero.y as their last step. By then Inhabitant, PlaceMonsters and, in the burial hall, PlaceTrap have already run. So any check those routines make against the hero's position sees stale coordinates, probably from the previous level. The arrival cell, 78,26 in the desert gate and 4,19 in the burial hall, is not protected. The village and goblin camp builders share the pattern: the village sets the hero after the named inhabitants but before Peasants, so only part of its population sees the right cell.

The fix is to set the arrival cell right after LoadPlaceMap succeeds, before anything is peopled. I'm adding a small helper next to FixedDoor and FixedSecretDoor that takes the coordinates and does the int16_t casts. Its header comment records the rule that it must be called before creatures are placed. I could just move the two assignments up in each builder, but repeating them in every fixed level makes it easy for a later level to put them back at the end. A named call at the top makes the order obvious. The same change goes into BuildVillage, BuildGoblinCamp and BuildTown, and I'll re-wrap the long kGolems and kTribe initialisers and the edge-exit loops while I'm there. In the burial hall the arrival cell is also where the up staircase goes, which is intended.

I still need to confirm that PlaceMonsters, Inhabitant and Peasants really skip the hero's cell, because this change only helps if they do. PlaceTrap may need the same check. A test should build each fixed level with a hero position left over from elsewhere, then assert that the hero stands at the expected coordinates and that no creature occupies that cell.